When OpenRecordSet runs a query with a RunMonitor, the monitor is called from inside the database library while rows are still being read. If the monitor uses the same Connection in that callback, for example to run another query or read the schema, it re-enters a connection that is busy. The connection should refuse such calls with a clear "not allowed in context" error (3219) until the monitored run ends, and then work normally again.

Today nothing stops re-entry. Execute, OpenRecordSet and OpenSchema only check that the connection is open, so a monitor's progress callback can reach the same QSqlDatabase while SQLite is stepping or PostgreSQL is fetching. I plan a reading_ member and a small const check, refuseWhileReading, that throws VLNError with NotAllowedInContext. Execute, OpenRecordSet and OpenSchema call it first, and other public entry points probably need the same check. OpenRecordSet sets the flag through a scoped guard, and only when a monitor is given. A run with no monitor has no callback, so it has nothing to guard against. The guard's destructor clears the flag on every exit path, including a thrown driver error, so the connection cannot be left locked.

The check has to come before the guard. Otherwise a nested OpenRecordSet would set the flag itself and then clear it on the way out, unlocking the outer run. The header comment on OpenRecordSet should mention error 3219. For the test, the monitor tries all three calls from progress on an endless query and expects every one of them to be refused. The partial rows must still come back consecutive, and a plain query after the run ends must succeed.